The header for tag values as text still uses an include guard named for the operator tools directory. The code is being moved into a shared app-description area, so the guard should match its new location. This avoids confusion and guard collisions with any future tools header of the same name.

The header's include guard is ZQ_TOOLS_APP_VALUES_H_. The top comment still says the header serves the operator tools, zq run and zq tag. It declares app_value_read and app_hex. Since the header probably now lives with the app-description code and not under tools, the guard name no longer fits the layout. A new header under tools with the same base name would silently clash with it. I'm renaming the guard to ZQ_APPDESC_APP_VALUES_H_, in both the #ifndef/#define pair and the trailing #endif comment, and leaving the declarations untouched. I keep the conventional guard over switching to #pragma once so it stays consistent with the project's other headers.

The file move and include-path updates probably belong with other files. I still need to check that every includer uses the new path and that nothing tests the old guard macro by name. No behaviour changes, so a build of all includers is the only meaningful check.